The response-file reader keeps its parsed words, word count and scan vector in process-wide globals, and it prints its errors through free-standing output calls. Because of this, tests and fuzzers share hidden state between runs, and no caller can hold two results side by side. Each caller should own the words it reads and the console it reports through, so runs stay independent and can be checked on their own.

Right now read_response_file fills the global response_words and response_word_count, and prepare_words points the scan at a file-local response_vector. Errors go out through the global emitf. The header moves this state into a ResponseFileWords struct, and both functions take a Console& and that struct. That breaks this fuzzer, which reads the globals and calls parse_hex_value without a console. I could have kept the globals and reset them at the start of each input, but that leaves coupling a caller cannot see. Passing the state explicitly also lets the fuzzer check prepare_words against its own result, not against whatever the earlier read left behind.

In the fuzz body I create one Console and two separate ResponseFileWords, one for the direct read and one for prepare_words. The count check then compares against prepared.response_word_count + 1. The existing invariants stay the same: the count is within 0 and kResponseSlots, words[count] is null, and every word is free of space, newline and carriage return. check_word also needs its own Console for parse_hex_value. Because prepared's vector lives in a local, the words pointer is only valid while prepared is alive. Every use here stays inside that scope. The unit tests need a matching update so that a member console and struct stand in for the globals.